Archive members whose stored names are not valid UTF-8 show up under one name in the listing, but asking to extract or delete them by that listed name matches nothing. Any name the listing shows should select that same member in extract and delete operations.

DeleteJob::matching walks every entry, takes the name from zip_get_name with no flags, and tests it against each wildcard pattern. The listing builds member names differently, from the stat name. For a member stored as "dir/caf" plus byte 0x82 plus ".txt", the raw bytes are not UTF-8, so the string a user sees and passes back in as a pattern probably differs from the bytes matching() compares. The lookup then fails. I want one shared conversion, MemberName::Shown(archive, index), used both by ListMembers and by matching(). That way what is displayed is by construction what gets matched, and I avoid patching each side with its own decoding.

Shown returns a std::string, so the null check on the name becomes an empty check. Matching still goes through Wildcard::Match with the same patterns. Any other code that matches members by name probably needs the same switch. The test should write a zip entry with a 0x82 byte in its name, then feed Entry(0).FileName back in as the file spec and check that ExtractFiles reports one file done.